Keyboard and mouse state currently lives in globals (keys, keysPressed, mouse), and window messages carry their payload packed into one Win32-style word. Every mode reads the globals directly. Decoding is scattered: high words for minimising, a magic value for a player's close, and packed bytes for typed text. Mouse positions left of the window come out as 65535. I want the input state owned by the shell and passed explicitly to whoever reads it. I also want messages that state their meaning plainly, so the code is testable without globals and without word-packing tricks.

Right now moveCameraByKeys reads the global keys table. The menu, play and editor updates pull keys, keysPressed and mouse from globals too. Shell::handleMessage decodes WindowMessage::wParam by hand. For a key-down it rejects wParam of 256 or more and casts the rest to int. For Activate it checks whether highWord(wParam) is zero. For Close it compares against kClosedByPlayer. For typed text it unpacks bytes with forEachTypedByte. All of this ties the shell to one platform's packing. The shared globals mean tests must reset them (resetAppGlobals) and can't hold two independent input states.

The shell will own an Input member, declared before Dialog so that dialog can be constructed with a reference to it. The shell then threads it through explicitly. moveCameraByKeys takes a const Input&. menu.update, play.update and editor.update get it as a parameter, and so do editor.commandKey, editorKeyDown and typeText. PlayMenu's helpers (applyStartView, applyKeys, updateIntro, updateCompletionExtras, anyArrowDown) and buttons' update follow the same pattern. I prefer passing it over keeping a global accessor. An accessor would still hide the dependency, and the tests would still need resetting. windowProc will take the Input as well, and clearing the per-frame presses becomes input.seenByUpdate().

WindowMessage gets named fields instead of wParam: key as a signed int, text as up to four bytes, minimised, and byPlayer. It also gets small constructors like keyDown, mouseMove and activate. Because key is signed, the bounds check in handleMessage must reject negatives as well as anything at or above 256. A key-up of -1 must not index the table either. Typed text stops at the first NUL or after four bytes, whichever comes first. Activate ends the overlay only when not minimised, matching the old zero-high-word test. Close still asks only when byPlayer and the editor has unsaved changes. The rest of that flow (takeQuitMessage, closeAsked_) I'll keep as it is.

Some behaviour changes on purpose. Mouse coordinates are no longer squeezed into 16-bit words, so a position of -1 arrives as -1 rather than 65535. The platform side presumably clamps positions before sending them, which is worth checking where the messages are built. The intro's any-key scan can become a single anyKeyPressed() query on Input. Every caller of the old signatures and every other mode file needs updating, and so does the Windows message translation. I'll still need to look at those.

The tests should pin down several things. Key flags follow press and release. Out-of-range codes like 256 and -1 leave the table untouched, and 'A' stays set after them. Wheel notches accumulate to -2. A click keeps leftDown set until seenByUpdate. Only minimising stops the frames. Negative mouse positions arrive unchanged. The test fixture can alias mouse and keys onto its own Input so the assertions read as before.